The blank-line sender hand-copies blank-line commands straight into the image cache, duplicating the cache's own fill and failure bookkeeping. I want it to go through the normal cache write path, one command per line. The printer output must stay byte-for-byte the same, and the code should be simpler to trust.

Today `SendBlankLineData` works out how many copies of `szBlankLineCmd` fit in `szImageCacheBuf` before a write-out. It uses `(kImageCacheSize - 1 - gImageCacheBufSize) / kSize`, or zero once `gOutputFailed` is set. It memcpy's that many copies and bumps `gImageCacheBufSize` itself. Only the command that triggers a flush, or every command once `gOutputFailed` is set, goes through `ImageDataCpy`. The comment says this gives the same bytes as calling `ImageDataCpy` once per line. But the claim rests on this loop mirroring the cache's threshold and failure rules exactly, and any later change to `ImageDataCpy` could quietly break that. This is a second copy of the cache logic just to save calls on blank runs.

I will replace it with a plain loop that calls `ImageDataCpy(szBlankLineCmd)` `lines` times. Zero or negative `lines` still sends nothing. Once output has failed, every call already went through `ImageDataCpy` in the old code, so that case probably behaves the same. Tests should pin down two things. First, pages with long blank runs that cross a cache write-out must give identical output. Second, the full-disk job must still stop early with "ERROR: Writing the printer data failed."